The detail pane for a selected application shows only the header, the metadata row and release notes. It has no way to offer a Homebrew cask for an app that could be adopted, and no way to name a cask by hand when none is found. The brew doctor toolbar button flips a flag, but no sheet ever opens. The toolbar symbols and the empty-state symbol also keep their old colours after a light/dark switch. I want these panels and the doctor sheet to appear when they apply and stay in a sensible order, and I want the symbols redrawn when the theme changes.

At present `sync()` works out `DetailRules::panels` and handles only the release notes. It builds a `ReleaseNotesView` when `panels.releaseNotes` turns on, inserts it at fixed index 2, under the header and metadata row, and deletes it later when the panel turns off. `setShowBrewDoctorSheet` stores the bool and emits a signal, and nothing else. The toolbar icons are set once in the constructor, and `SymbolIcons` draws them in the palette's text colour, so they go wrong after a theme switch.

The rules already report `brewAvailable` and `manualCaskEntry`, but the view ignores both. I'll move the panel handling out of `sync()` into its own `syncPanels(application)` and treat all three panels the same way. Each panel is built when it first appears and destroyed when it goes away, so its local state ends with it. If it stays, it is updated in place rather than rebuilt. Rebuilding on every sync would reset whatever the user was typing in the manual cask field, and would restart any "Checking..." state in the brew-available panel. Deletion goes through a small `drop` lambda that hides the panel, calls `deleteLater`, and clears the pointer. The hide matters because `deleteLater` leaves the widget visible in the layout until the event loop runs.

A fixed index no longer works with three optional panels. The order I want is brew-available, then release notes, then manual cask entry. `panelIndex` starts at 2 and counts the existing panels that come before the one being placed. It has to skip null pointers, and it can only stop at the panel itself once that panel is assigned, since an unassigned one would match the first null pointer. Because of that, I assign the member first and then call `insertWidget(panelIndex(m_x), m_x)`. `buildContent` must also null out the two new pointers when it clears the content for a new selection, the same way it already does for the release notes.

The brew-available panel needs the adoption state. Adoption progress counts only if `DetailRules::belongsTo(progress->application, app)`, and `isAdopting` is true only when that progress belongs to this app. Otherwise one app's adoption would show on another's page. The refresh callback returns `vm->refreshApplication()`, so the panel can wait on it. The panel also needs `m_urlOpener`, so the constructor falls back to `environment.appState.urlOpener()` when the caller passes none. Its `openWindowRequested` is forwarded up. The manual entry panel takes `isVerifyingCustomCask`, and I also connect `isVerifyingCustomCaskChanged` to `scheduleSync` so the flag reaches a panel that already exists.

For the doctor sheet, `setShowBrewDoctorSheet(true)` creates a `BrewDoctorSheetView` with `WA_DeleteOnClose` and opens it. Its `finished` signal sets the flag back to false, and setting the flag to false closes it. The header holds it in a `QPointer`, so once Qt deletes the sheet the pointer reads null. Re-entry is safe because of the early return when the value is unchanged. For the theme, a `PaletteFollower` callback resets the stethoscope and gearshape icons. It also redraws the `emptyStateSymbol` pixmap, which it looks up by object name because that label is transient.

Tests should check the panel order when all three panels are present and when some are missing. They should check that an existing manual-entry panel is the same instance after a sync, with only its validating state changed. They should check that adoption progress for a different app is not passed to the brew-available panel. They should check that toggling the flag opens and closes the sheet, and that closing the sheet clears the flag.